On shutdown, the program clears out its temporary copies of songs, but only files ending in .mp3 are found. Now that the player also takes FLAC, Ogg, Opus and M4A files, copies of those stay behind in the temp directory. Every type the player accepts should be cleaned up.

Right now CShutdown::TemporaryCopies lists the temp directory with a single hard-coded "*.mp3" filter. Files, hidden files and system files all count, and it returns absolute paths. That matched the time when MP3 was the only type. The player now reads more formats, so temporary copies can carry other extensions, and those copies are left lying around.

I don't want a second hand-kept list of extensions. CAudioFormat::KnownTypes() already gives the blank-separated set the player takes, and the options page and the naming rules use it too. So I'll split that string on spaces and build one "*.ext" pattern per type. This keeps the cleanup in step whenever a format is added. An empty tempDir still returns nothing.

A test should put a .flac, an .opus and an .m4a next to an .mp3 in a temp directory and check that all four come back. A file of an unrelated type, such as .txt, should not be listed.